The upload of receipts to the global server still mishandles a few failure cases. When a batch is refused repeatedly and the upload falls back to sending receipt by receipt, a refusal that hit everything can end partway through that pass, yet a receipt refused before it ended is kept back as if the refusal were its own. When the answer to the global COMMIT is lost, the upload must work out from the server whether this till's receipts arrived. A receipt with the same number from another till of the shop must not be taken as this till's. Later batches must then go on over the reopened session. A write-set refused at the COMMIT (error 1180) should be retried like a deadlock, not reported.

When a batch keeps being refused, the upload falls back to sending receipt by receipt. A receipt the server refuses in that pass is kept back, and the cashier gets a message. The trouble is that some refusals are not about the receipt at all. They answer everything sent while some passing condition on the server lasts. If that condition ends partway through the pass, the receipts refused before the end are kept back for nothing. The existing test where receipt 3 is refused and 2 and 4 go up only expects 3 to be tried once in that pass. That does not tell a refusal of its own from one of everything.

My plan is to note, for each receipt refused in the pass, how many receipts had gone through before its refusal. A receipt refused while later ones still went through gets one more try once the pass is over. It is kept back only if it is refused again. For the existing test, the trigger counter then ends one higher: 5 instead of 4 after the receipt-by-receipt call, and 6 instead of 5 after the three later batches. I will add a comment saying that 3 is refused again after 4 went through.

For the new refusedOneByOne test, a trigger increments a MyISAM counter on every refused insert, so a rollback does not undo it. The first row refuses every insert while the counter is under 5. Receipts 2 to 5 must then all go up, with no message, and the counter must end at 5. The second row refuses receipt 3 alone with an out-of-range error (1264). It must be kept back, with isSend 2 in fcheks and the counter at 4. The cashier must get exactly the text "Чек №3 не може бути переданий на сервер: Out of range value." followed by the line about contacting support. Both rows also check that the first failing call reports the server's answer only once.

For a lost COMMIT answer, I want a test that goes through a relay which cuts the connection at the COMMIT. In one mode the COMMIT is applied but its answer is lost. In the other the COMMIT itself never reaches the server. Before the upload, the test puts rows with the same receipt numbers into `cheks` under id_kass 2, standing for another till of the shop. A check that reads only by receipt number would then wrongly find them. In the answer-lost mode, the first call must return true with no message. In the COMMIT-lost mode, it must return false with one message, no rows for id_kass 1, and the records still unsent. A second call over the same connection must then succeed. In both modes the final check is that all 2n rows and n receipts are there, marked sent, and that stock fell by n*10, so nothing was applied twice.

The second call over the same handle is the part that needs more than the settling read. After a dropped connection, the client library reopens a session with a new server id, and the statements prepared on the old session are gone. The low-level code should therefore expose the session id from mysql_thread_id. At START TRANSACTION, GlobalSession::begin should compare it with the id it last saw and clear its prepared queries and arrays when the two differ. Preparing again at every begin would work too, but it costs a round trip per statement on every batch. Finally, conflictsRetried becomes data-driven, with a second row signalling HY000/1180 from the stock trigger. It should expect the same six tries and no report as for the deadlock.